Two daemons started for the same root at the same moment can both get past the stale-file check. The later one then removes and rebinds the earlier one's socket, leaving a daemon that nobody can reach. A running daemon also never notices when its socket file is deleted or replaced underneath it. Only one daemon per root should ever start; a second should fail with a clear "already running" message. A running daemon whose socket file goes missing should bind it again and keep answering. If its socket or lock is taken over by something else, it should stop.

Right now `start_daemon` resolves the metadata directory and goes straight to `remove_stale_artifacts` on `engine.sock` and `engine.pid`. After that it binds, sets the socket's mode to 0600 and arms `DaemonArtifactCleanup`. Nothing serializes two starts. Each can decide the socket it finds is stale, so the loser of the race can delete the winner's live socket. Once the daemon is running, nothing checks that the path still names the socket it bound.

The fix is an exclusive, non-blocking `flock` on a third file, `engine.lock`, taken before anything belonging to another daemon is inspected. While the lock is held, no other daemon can get as far as the stale check. So any socket file found there cannot belong to a live daemon, and removing it is fine. The lock file is opened `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600. Read-only is enough for `flock`, and a link planted at the path is refused rather than followed. `EINTR` is retried. `EWOULDBLOCK` is reported as "none", so the caller can say "daemon already running for this root" instead of showing a raw OS error. I prefer a lock to a smarter socket probe because a probe followed by an unlink is always a check-then-act race. `flock` also releases itself when the holder dies, so no lock file ever goes stale.

The lock needs `DaemonStart` to carry the locked descriptor and its path. It also needs the bound socket's identity (dev and inode, taken with `lstat` right after binding), so that later checks can compare files. `DaemonStart` therefore gains fields, and the server has to hold it by non-const reference, because a rebind swaps the listener and the socket id. The server loop probably calls the new check on a fixed interval; the other side already sets one second. Failures from the check stop the daemon.

The periodic check has two halves. For the lock, I `fstat` the held descriptor and `lstat` the path. If they name the same file, nothing is done. If the path is gone or names something else, I try to take the lock afresh on whatever is there now. If that fails or someone else already holds it, the daemon reports "daemon lock lost" and stops. If `fstat` on our own descriptor fails, I let it pass rather than stop the daemon. For the socket, an `lstat` naming the same file is fine, and one naming a different file means "daemon socket lost". An error other than `ENOENT` is simply looked at again next time. Only a truly missing file triggers a rebind. After binding and setting the new listener nonblocking, I record its identity. Before swapping listeners, I call a callback that accepts connections still queued on the old listener, so clients that reached the old socket are still answered. `DaemonArtifactCleanup` also needs a way to re-identify its socket after a rebind. Otherwise its destructor would compare against the old file and leave the new one behind.

One ordering detail: `set_mode` runs before the guard notes the files, as the existing comment says, and the `lstat` for the socket id also comes after it. The lock is released only when its descriptor closes, at exit or when a re-lock replaces it. The lock file itself is left in place, which is harmless.

Tests should cover these cases:
- Two daemons on one root: the second fails with the "already running" message, and the first stays reachable.
- Deleting the socket file: the daemon recreates it within a check interval (a directory watch on the metadata directory suits this), and new clients connect.
- Replacing the socket with another file: the daemon exits, and connected clients see a hang-up.
- Deleting the lock file: the daemon re-locks and keeps running.
- Deleting the lock file while another process takes the new one: the daemon stops.